The test override for "today" sits in a bare global function object. Its lock is a separate static mutex that nothing ties to it, so the compiler cannot tell whether every read or write of the override happens under that lock. Tests set the override while tools may be reading the date at the same time. Bring this file in line with the rest of the code base, so that thread-safety analysis checks that the override is only touched while its lock is held.

Today `clock_mutex()` returns one function-local static `std::mutex`, and `test_today()` returns a different function-local static `std::function`. `today_text()` and `set_today_for_tests()` each take the lock before touching the function, but only by convention. Nothing stops a later caller from reading `test_today()` without the lock, and the analysis cannot catch it, because the mutex and the data are two unrelated objects. Other places in the project are moving to the `Mutex`/`MutexLock` wrapper from common/mutex.h, where data carries `GUARDED_BY`. Examples are the COM class store and the sim switch state. I want the same shape here.

The natural fix follows the class store's pattern. I put the mutex and the function together in one struct, `TestToday`, with `today GUARDED_BY(mutex)`, and `test_today()` returns a reference to one static instance. I don't keep two accessors with an annotation, because `GUARDED_BY` has to name a mutex it can see, and a member of the same struct is the simplest form of that.

`today_text()` still calls the override while holding the lock and still returns `local_today()` when the override is unset. `set_today_for_tests()` moves the new function in under the same lock. Since I'm replacing the include of `<mutex>`, the file probably needs `<functional>` to come from somewhere, and that is worth checking. A test should set the override and see `today_text()` and `first_of_year_text()` follow it. After clearing the override, both should fall back to the local date.